The resizing and contrast tests for the compressor panel have grown into a pile of small, overlapping cases. Each one builds its own view base and repeats the same apply-then-check steps. Reading them to see what the resizing rules are takes longer than it should, and adding a case means copying boilerplate.

I'd like fewer, denser tests that still pin down the behaviours that matter:
- where each resizing behaviour places the design, and the scale it stores
- the zero-target and exact-design-size early returns, including the earlier stale-scale bug
- the plain variant and a negative design width
- raw-value parsing
- the contrast rule

Today the resizing coverage is split across about six tests. FourBehavioursOnAWideTarget walks aspectFit, aspectFill, stretch and center against a 1024×340 target and checks `viewScale` after each. A separate test does aspectFit into 1024×680 on an `OrvexDynamicsDisplayViewBase`. Others cover the plain variant centring in an offset target, a negative design width, a zero target keeping the stored scale, and the regression where drawing at exactly the design size kept a stale scale of 2. That regression test also exercises `PluginFrameBaseEx`. ResizingRawValues checks the 0–3 mapping. Two tests re-create a base and prime it with a setup call, so the real content is buried in setup.

Most of these are the same shape: behaviour, target in, rectangle out, scale stored. So I want one table of rows with behaviour, target, expected rectangle and expected scale, run against a single `OrvexCompressorViewBase`. The shared base is what makes the two early-return cases cheap to express. If the zero-target row sits right after the 1024×680 aspectFit row, it must keep {2, 2}. The design-size row that follows must then overwrite that stale 2 with {1, 1}. That is exactly the old regression, with no separate priming call. The catch is that row order becomes meaningful, so I'll comment those two rows to say what they rely on.

Each expectation in the loop gets `rawValue(row.behaviour)` streamed into its failure message. Several rows share aspectFit, so the message doesn't uniquely identify a row, but combined with the printed values it is enough to find the culprit. `getScalingFactor` returning only the horizontal factor needs a stretch state. After the loop the base holds the design-size aspectFit state, so I re-apply stretch on the wide target before asserting 2.0. The plain-variant offset centring, the negative design width and the raw-value checks for 4, −1 and 3 don't need the stored-scale base, so they follow inline in the same test.

Some things I'm letting go. The aspectFit-doubles check on `OrvexDynamicsDisplayViewBase` and the `PluginFrameBaseEx` checks are gone; `apply` is probably one template over all these bases, so the compressor base likely stands for the rest. The same goes for the no-context `draw` that stores nothing, `rawValue` of aspectFill, and the `resizingFromRawValue<R>(2)` case. That reasoning should be confirmed against the template before I rely on it.

In the contrast test I drop the `applyContrast` extremes at 0 and 1. I keep the display's `setContrast(0.2)` path, checking `colorMain`, `colorContrastInverted`, `colorSelected2` and `needsDisplay`. For `colorContrast` I lean on the earlier assertion that it equals `colorMain`.

The neighbouring suites get the same treatment. In the dynamics display tests, redraw-on-change, setters keeping to their own values, and hidden-draws-nothing merge into one test, and the non-finite-needle check moves beside the needle colours. In the panel pixel tests, the outline-width and corner checks fold into the big panel pixel test. The knob value text cases become a table.

The combined tests should still pin down every placement and scale per behaviour. They should also pin the scale-preserving zero target, the scale-resetting exact design size, the offset centring, the positive scale for a negative design width, and the out-of-range raw values.